The intro panel tests build their case tables from plain narrow string literals and rely on those converting silently into QString fields. We want the test code to compile with implicit conversion from char strings to QString turned off, as the neighbouring tests are also being made to do. Every case must still check exactly what it checks today.

Two case tables set QString members of aggregate `Case` structs straight from literals like "", "10115", "München", "account-1" and "anna@example.com". The tables are in `UserRecordFillsSiteCountryAndTheEmptyAddressFields` and `PayPalAddressGoesOnlyToAnExistingAccount`. This works only while const char* converts to QString implicitly. Once that conversion is disabled, which is probably the direction the build is taking since other test tables are getting the same treatment, these initializers stop compiling. The `name` strings go to SCOPED_TRACE and are not touched. The site names "Germany" and "Atlantis" also keep their plain literals, so I assume those fields are not QString, though it is worth a quick look at the struct. The ints and bools stay as they are.

I wrap each QString value in QStringLiteral. QLatin1String would garble "München". QString::fromUtf8 works but is noisier and builds the string at run time. QStringLiteral reads the UTF-8 source correctly and matches what the other files use. I keep the empty entries as QStringLiteral("") rather than QString(). The panel code may treat empty and null differently when it decides which address fields to fill, so the tests should keep feeding it empty, non-null strings as they do now. No expectations change. The same rows must pass with the same zip codes, locations and PayPal outcomes, and the only new thing the tests pin down is that the file compiles without the implicit cast.